Feeding colours into the octree quantizer is slow. Every colour added walks down from the root through each level, even though neighbouring colours usually land in the same subtree. Feeding should get faster, and the palette it produces must be exactly the same as before, including after reductions and clear().

Right now addToTree starts at root_ and goes down one level at a time for every colour, and Node holds only counts, sums, children, next and leaf. The top bits of a colour always pick the same path. So I can cache, for each prefix made from the top kShortcutLevels bits of red, green and blue, the node that the walk reaches at that depth, or the leaf if the tree is shallower. The walk then starts from that node. Nodes are freed and reused through freeNodes_ when the tree is reduced, so a bare index could point at a recycled node. To guard against that, I give each node a serial and a level. freeNode sets the serial to 0, and a shortcut counts only when its stored serial still matches. Walking down from the root again refreshes the entry.

There are edge cases. If the serial counter wraps to 0, I clear every shortcut. clear() also has to reset the table and the counter. Leaves sitting above the shortcut depth (colorBits below 4) must be cached as leaves. I reorder the Node fields so the 64-bit ones come last. The tests should check that fast feeding gives the same result as literal feeding for shallow trees, a two-level tree and a large palette.